When a connected server reads the terminal's settings (network, update server, extras, WLAN), the terminal answers but reports nothing to the user. When a write is applied, the event line says only which group changed and the response code, not the resulting values. I want reads to show up as events too, and both reads and writes to show the settings as they now stand. That way a session shows what the server saw and what it left behind.

Today handleCommand answers GetNetConfig, GetUpdConfig, GetParam and GetWlanConfig by pushing a reply frame and nothing else, so the caller gets no event for a read. written() emits SettingsWritten carrying only the type and the code. I'll give reads their own event type holding the request type and a text rendering of the group. Reusing SettingsWritten with a flag would blur the two. A small answered() helper then pushes the reply frame and emits that event, so the four read cases stay one line each. For the text I'll use describeSettings from the state module, which renders one group on one line the way the state file names it. A settingsGroup mapping ties each Get/Set type to "net", "upd", "extras" or "wlan".

SettingsWritten gains a settings string, filled from m_state after the write is applied, so it reflects the new values. The Event variant, the line formatter (typeName needs the Get types) and SingleRun's onEvent all need the new case. GetMacAddr goes through handle() rather than handleCommand and probably wants a look as well. The test should pin the exact WLAN text after a write, including quoting of ssid and key.